The test case "montagna di un tipo che non c'è" gives the mountain type as 5, but "5" also starts the altitude field "500" on the same line. A check on where the warning points could then pass while pointing at the wrong field. The case needs a type value that occurs nowhere else in its line.

The case builds a line source from "montagna, 500, 900, 5". It expects a `G::avviso` with `Avviso::tipo_inesistente` on 'L' line 4. The written value must be "5", the parsed value 5, and the message must say the type 5 does not exist and list 1, 2, 11 and 12. Other cases in this table check that a message shows the value as written, at that value. If the check finds the value by its text in the source line, "5" first matches the start of "500". A wrong position could then go unnoticed. That is probably why this case is weaker than the others.

I keep the case and change only the type to 7. 7 is still outside 1, 2, 11 and 12, so the same warning applies. It also does not appear in "500", "900" or "montagna", so the only match is the type field. The written value, the parsed value and the number in the message all move to 7 together. The list of valid types stays the same. The case should still confirm that the warning points at the fourth field and quotes "7" exactly as written.